The editor form keeps its own private helper for turning a per-key filter into a rule for the added-text validator on its name and length boxes. That rule is general: an edit is refused unless every added character, taken in turn, passes as if typed. Other forms that validate typed and pasted text the same way would have to copy it. The rule should be available from the platform validator code, so every box judges pastes the same way.

In frmEditor's anonymous namespace, refusedUnless takes a callback passes(code, text) and returns a platform::AddedTextValidator::Rule. The rule walks the added characters, asks passes about each one against the text built up so far (starting from the text before the edit), and refuses the edit at the first character that fails. wire() uses it three times. For a hose it wraps editors::sizeKeyPasses on the name box and editors::lengthKeyPasses on the length box. Otherwise it wraps a lambda that calls editors::nameKeyPasses and ignores the text. None of this depends on the editor. It is the general bridge from a key filter to the validator, so it belongs beside AddedTextValidator and not in one form.

I'll move it into the platform namespace as a free function, declared in the validator header with a comment on what passes sees. It keeps the same signature and the same loop, and the callback is moved into the lambda instead of copied. Then I delete the local helper and switch the three calls to the new name. Behaviour should not change. An empty addition still passes, because validate only calls the rule when added is non-empty. A paste is still judged character by character against the growing text, so a filter that limits length or position sees what it would see if typed. A test should pin down that a paste with one failing character in the middle is refused whole, and that each call to passes gets the text as the earlier characters left it. I should also look for other forms that hold their own copy of this helper.